The test helper that clicks through the "提示" message boxes misbehaves under load. If a box it already answered is still closing when it looks again, it treats that box as the next one. It answers it a second time and consumes an answer meant for a later box. Separately, a slow box may not have its text before the helper stops waiting for it. Each box should be answered exactly once, with its text captured.

Right now `Loop` polls `FindWindowW` for a `#32770` dialog titled "提示". It waits up to 100 tries of 20 ms for static text 0xFFFF, records the text, and posts the next answer's `BN_CLICKED`. Then it waits up to 100 tries for the box to stop existing. If the box outlives that wait, the next tick finds the same HWND again. That box gets a second answer and a duplicate text entry, and every later box is answered with the wrong button. On a loaded machine the text wait can also expire and record an empty string.

I'll remember the last HWND I answered and treat a find of it the same as no box: sleep and keep polling. A longer close wait would only narrow the window, not close it. HWND values can be reused, but only after the old window is destroyed, so a new box with the same handle is an edge case I accept. I'll also raise the text wait to 250 tries. A test should pin down that `texts` holds one entry per box, in order.